Changing one currency's rate and authorising the cost update leaves article costs wrong. Only the inputs held in the changed currency are converted at today's rate. Inputs in other foreign currencies enter the sum at their raw stored cost. For example, a zip costing 1.25 euros is added as 1.25 when the dollar changes.

Whichever rate changes, every foreign input should be valued at its own currency's rate of the day. The list the operator is asked to confirm should be exactly the articles the update will rewrite. Once the update has run, nothing should be left to rewrite.

Today the recalculation depends on `gMonedaActualizada`. With "2" (dollar), fabric and lining are converted at 1062.5, but the zip in euros is added as its stored 1.25 and the buttons in reais as 4 × 0.90 = 3.6. With "3" (euro), the zip is converted at 1248.75, but fabric and lining come in as 8.64 and 4.65 dollars. The existing test pins this down: it expects different costs for 2001 and 2002 depending on which currency changed. Those mixed sums add foreign amounts to local ones, so they are meaningless.

The cause is that the changed currency is used to pick which inputs get converted, rather than only to decide that a recalculation is due. The fix I want is that every input whose currency is foreign is multiplied by that currency's rate of the day, every time. The stored rates are dollar 1062.5, euro 1248.75 and real 196.4. Fabric becomes 5100 a metre (51 a centimetre), lining 3293.75, zip 1560.9375 and button 176.76. The thread stays at its local 350. So 2001, 2002 and 2003 should come out the same whether the dollar, the euro or the real changed.

The confirmation form, `FrmConfirmaCotizar`, builds its own SQL in `ConsultaArticulos`. That query lists articles with `ActualizaCosto = 1` that have an input in the changed currency. This is a second, separate statement of the rule, and it can disagree with what the recalculation actually rewrites. Rather than patch that query to match the new rule, I'll have `RT_ARTICULOS` expose the set of articles it would rewrite, as id and description pairs. `Form_Load` will fill the list from that set. A failure is reported by the routine itself and yields nothing to confirm, as does an empty set; either way `HayRegistros` stays false. Afterwards the form no longer needs `DB_Dll`, `ModGlobal` or the blanks helpers, so those includes go.

The articles that must stay untouched are pinned down too. 2004 does not update its cost and stays at 1900. 2005 is held in dollars and stays at 25. 2006 has tasks but no inputs and stays at 800. The progress bar should still run from 0 to 100 and end at 100. The real ("4") has to be covered as well, since the old test never exercised it.

The test loops over "2", "3" and "4" and expects the same three costs each time. I'll note the totals beside them: 22531.2025, 9946.875 and 1057.04. After each update it asks for the set of articles still to recalculate. That set must be present and empty, which shows that the list the form confirms and the rewrite agree, and that running it again changes nothing. The fixture is reset between cases as before.